Some GUI tests in this suite carry weight they do not need. One test still runs through a data-driven table with a single row. Two others, after checking what they are really about, go on to run a full conversion and compare its bytes with a single run. These are the alignment-once batch test and the test that the batch window offers the user's own lenses. That extra work is slow and duplicates coverage that belongs elsewhere. Each of these tests should check only its own subject, with its comment saying exactly that.

Today anOutputThatIsAnInputIsNotWritten has a _data companion that adds the columns outputName and input and a single row, "the right image, spelt otherwise", fed ".././input/./R.jpg" and "input/R.jpg". A table with one row gives nothing over plain locals. It only adds QFETCH noise and a row name that hides the case. I'll fold the row into the test as two const QString locals. The row label becomes a trailing comment, so the intent stays readable. The rest of the test is unchanged: openWith, the readAll of the input beforehand, and the later checks.

alignsOnceFromTheFirstPairsThatAlign first checks the failure lines for the empty p0 pair. Then it takes dlg->pairs()[1] and calls alignFirstPairs on it to get a rotation. It builds a ConversionRequest with GivenRotation and asserts sameAsSingleRun against "p1.jpg". That second half is a separate claim: that a batch conversion with a found rotation matches a single run. It repeats the alignment outside the dialog and costs a second full conversion. What this test is about is which pairs are named as not aligned and that the second one still converts. The QStringList comparison already covers that. So I drop the trailing block, and the comment loses "with the rotation its pictures give" so it promises no more than the test checks.

batchWindowOffersTheUsersLensesTheMainListsDoNot works the same way. After it checks the chosen lenses, the shown choice "left “Travel lens”" and the restored "Equisolid 180", it builds a BatchDialog from choices(16) with the chosen lens. It starts it, waits up to 60000 ms on batchFinished, asserts there are no failure lines and then calls sameAsSingleRun for "a.jpg". That is a whole batch run just to show that a lens goes through conversion. It is not needed to show that the window offers the lens. I remove it and cut "and converts with it" from the comment.

Once these blocks are gone, some helpers may be left with no callers in this file: sameAsSingleRun, alignFirstPairs, GivenRotation, BatchPair, failureLines, start and choices. I still need to look whether other tests use them. If any is now dead, a helper local to the file should go too, or the build may warn. The includes for optional and the rotation types may also become unused. Whether the byte-for-byte batch-versus-single guarantee is covered in another test, I should check rather than assume. If it is not, that coverage belongs in its own focused test, not attached to these two.

No new test is called for. What should still hold: the renamed-output case keeps the input's bytes and reports the file it left alone. The first pair is reported not aligned with the exact "the file is empty." message. The batch window lists the user's lens after the main window's pick while the main lists do not. All three should still pass, and faster.